When a database is opened, a foreign write-ahead log lying beside the file is already recognised, set aside and reported. A rollback journal beside the file gets no such check. If a `-journal` carries SQLite's mark but was written for a different page size, SQLite will probably play it back over our file anyway.

Such a journal should be set aside in the same way as a foreign WAL, under the same renaming pattern, and the user should be told once. A journal without SQLite's mark should be left for SQLite to handle. Either way, the data already in the database must survive.

The data-driven test `foreignJournalIsSetAside` only knows about `-wal` files today. Each row names a kind, whether the file should be set aside, and how many rows should remain. The kinds "own", "own-cut" and "cut-header" copy the source as if the process were killed. Afterwards the test reads the `-wal` beside the target and opens the database. It then checks that `told` fired once or not at all, and that exactly one or no file matches the hard-coded pattern `bingo.db-wal.estranho-*`. The opening code probably handles only the WAL case. It still needs a look, and it also needs a matching check on `-journal` that uses the same renaming and the same message path.

I want two new rows. The first is "journal-other-size": a 512-byte journal with SQLite's mark at the start and a page size of 1024 at byte 24, beside a file whose pages are 4096. That mismatch is a clear, cheap sign that the journal belongs to some other database, so it should be set aside, with 6 rows still present. The second is "journal-unmarked": the same size, filled with a filler byte and with no mark. We should not touch it. SQLite already ignores a journal without a valid header, and second-guessing that would only risk renaming something SQLite owns.

Both journal kinds first need the killed-copy setup, so the existing condition widens to include any kind starting with "journal-". The journal is then written beside the target. The comment says "whatever its mode", which fits: the copied database is in WAL mode, yet a stray rollback journal can still appear next to it, and the check should not depend on the journal mode.

Two later steps in the test still hard-code the WAL file: reading the file bytes before opening, and the glob for set-aside files. I plan to derive a suffix from the kind, either `-journal` or `-wal`, and build both the path and the glob from it. The test then pins down several things. Exactly one notification is sent and exactly one renamed `bingo.db-journal.estranho-*` file exists for the mismatched journal. The unmarked journal gets neither. Both cases still see 6 rows, so no data is lost either way.